Several test programs each carry their own copy of the logic that finds the folder holding the ephemeris data files. It looks first beside the test binaries, then in the source tree's data folder. The copies disagree on which files must be present, so one test may run where another skips. I want one shared lookup that every test uses, so the tests agree on when the data is available.

Today the Pluto-table test has a local FileExists built on ::stat and S_ISREG. Its own DataFolderWithFiles checks jupiter.dac, saturn.dac, uranus.dac, neptune.dac, pluto.slx, hpluto.2199.slx and moon.chb in VLT_BIN_DIR, then in VLT_SOURCE_DIR/data/. Its comment says "six" but the list has seven names. Three engine-level tests each define their own DataFolderWithFiles with std::filesystem::exists. Two of them require only jupiter.dac and pluto.slx, and one requires jupiter.dac and saturn.dac. So the same build can satisfy one test's check and fail another's, and a test that needs a file no copy checks could run and then fail instead of skipping.

I'll move the lookup into a common test header under vlt::testing and have all four files call it. The engine tests already sit in that namespace. The Pluto test lives in an anonymous namespace, so it needs the qualified name. Which files the shared version should require still needs a look. The strict list is probably the right default, because the Pluto test needs all of them and the others lose nothing by skipping on an incomplete build. Once the local copies are gone, the sys/stat and filesystem includes in these files may have no other users and can probably go. The Pluto test's SetUp should still skip with its message when the folder comes back empty. Each test's behaviour should otherwise stay as it is, running when the built data is present and skipping cleanly when it is not.